When a help page is tried, the viewer still decodes each picture itself once the trial process reports it decoded, so every picture is decoded twice. The viewer should show the pixels the trial process already decoded and never decode a picture on its own.

Today pictureDecoded() is only a signal, alongside pageRead() and laidOut(): the program has decoded a picture within the budget, so the viewer may do the same while the trial goes on. The cause of the double work is that the signal carries nothing, so the viewer has no choice but to decode again. I could keep the signal bare and let the viewer cache or skip decoding, but then it would still need its own decoder. I would rather have pictureDecoded() carry the decoded pixels, so decoding stays in the process that is already set up, budgeted and killable. pageRead() and laidOut() can stay plain signals.

The comment has to say this. The signal's signature, the code in Resources/tolvane-page-trial that sends decoded pixels back, and the viewer's picture path all need to change with it. Cases to check: a trial killed for running over before a picture arrives, where the viewer then probably shows no picture rather than decoding it itself, and large pixel buffers crossing the process boundary. A test should make sure the viewer shows exactly the pixels that pictureDecoded() delivers and never calls its own decoder, even for a page that is refused.